When the updater is running headless and a dfu-util call hangs without ever answering, sending SIGTERM starts the orderly shutdown. That shutdown then waits indefinitely for dfu-util, and further SIGTERM or SIGINT signals have no effect. The only way out is SIGKILL. The first signal should still trigger the orderly shutdown, which reports "interrupted" and cleans up. A second signal should end the program immediately, so an operator or supervisor can always stop it without resorting to SIGKILL.

The signal handler today does only async-signal-safe work. It records the first signal in `first_signal` with a compare-exchange and writes a byte into the self-pipe to wake the event loop. It is installed with SA_RESTART and stays installed, so every later SIGINT or SIGTERM leaves `first_signal` unchanged and just writes again. If the shutdown path is blocked waiting on a dfu-util that never exits, nothing reads the pipe, and those signals do nothing useful.

The smallest fix is to have `on_signal` reset both SIGINT and SIGTERM to SIG_DFL after it writes to the pipe. A second signal then takes the default action and ends the process. Calling `sigaction` from a handler is async-signal-safe, so this fits the existing rule. I need to move `install` above `on_signal` so it can be called there. I prefer this to adding a timeout on the dfu-util wait. The dfu-util run itself blocks both signals and is deliberately left to finish, and the default action keeps the choice of when to give up with the user. I'll update the comment to explain the second-signal behaviour.

The test uses a fake dfu-util placed first on PATH. It answers `-V` with a version and exits. On any other call it touches a marker file and then execs `sleep 15`. TMPDIR points at a private directory. Once the marker appears, the test sends SIGTERM and waits for stdout to contain "Result: interrupted (exit code 143)". It then checks that the process does not finish within 1000 ms, which proves the shutdown really is stuck. A second SIGTERM must then end the process within 5000 ms with QProcess::CrashExit.